The plan session tests check element counts and display mode, but nothing checks what the text-mode screens actually look like. A regression in the title screen, the opening menu, or the file selection list could slip through unnoticed. We want the rendered text screens compared against stored reference images so that any layout change is caught.

Today the PlanSession tests drive a Session with a key prefix and key sequence, run it, and assert on things like elements() and platform.display.mode. That shows the session reaches text mode, but not what is drawn there. I want a test that composes the text display with platform::compose and compares the result against golden files through a shared helper, test::compareWithGolden, pulled in from test_support.h. An empty string means a match, and streaming the golden name into the failure makes a mismatch easy to identify. This is preferable to spot-checking individual characters, which would let broad layout drift go unnoticed.

I cover three states: no input for the title screen, "Esc " for the opening menu, and "Esc " plus "2 Right Down" to reach file selection. The file list depends on what is in the working directory, so the test first writes ten plan files with fixed contents. One has a lowercase name, which probably exercises case handling in the listing. The goldens for title_screen, opening_menu and file_selection need to be generated and checked in.